On POSIX, package files are mapped into memory and read from the mapping. If another program truncates a package while it is being extracted or tested, a read past the new end of the file raises SIGBUS. The run dies, and a partly written output file is left behind. The documentation only assumes this never happens. What I want is for a package that gets cut mid-read to fail like any other damaged input: no crash, a non-zero exit, and a message that says the file was shortened by another program while it was read.

Today FileImage::Open maps the whole file with MAP_PRIVATE and then closes the descriptor at once, on the grounds that the mapping keeps the file. After that the object knows nothing about the file on disk. If the file is truncated, any page past the new end that is not already resident faults with SIGBUS on access. No handler is installed, so the process is killed in the middle of writing. Nothing afterwards can tell a clean read from one that ran past a cut.

There are two problems. The first is surviving the fault. The second is knowing afterwards that it happened. For surviving it, I will install a SIGBUS handler with SA_SIGINFO once, through a function-local static, and record the one mapping this process reads in atomics: base, size, and a "shrank" flag. When the faulting address lies inside that range, the handler maps an anonymous page of zeros with MAP_FIXED over the page-aligned address and returns, so the read is retried and sees zeros. If the address is anywhere else, or the mmap fails, it restores SIG_DFL and re-raises, so a real fault still kills the process. Only mmap, PageSize(), the atomic loads and stores, and signal and raise run in the handler. I am choosing this over copying the file into memory because the mapping exists so pages can come from the page cache and be released behind the reader, and a copy would throw that away.

The handler alone is not enough. A cut that falls inside the last page the reader touches gives zeros past the new end with no fault at all. So FileImage keeps the descriptor open instead of closing it, and Shrank() reports true when the guard flag was set for this mapping, or when fstat shows st_size below the mapped size. The descriptor must then travel with the object. The move assignment transfers descriptor_ and sets the other's to -1, and Reset closes it and unguards the mapping before munmap, so the handler never patches an address range that has been reused. UnguardMapping only clears the guard when it still points at this data, because only one mapping is guarded at a time. That fits this tool, which reads one package per run. On Windows Shrank() just returns false.

The zeros are nonsense to the parser, so the engine will usually fail on them the way it fails on any damage. The test comment points out that zeros can also happen to read as a valid end byte, so the engine might report success. That is why the verbs have to ask Shrank() after running and report a failure whenever it is true, whatever the engine returned. Those call sites live elsewhere and still need updating. For the message I am adding ShrankWords, which joins the displayed name, the engine's READ_ERROR_TEXT through DisplayName, and an explanation that another program cut the file and what lay past the cut was not read. That needs extract_messages.h and text_format.h included here.

The header comment changes from "assumes nobody shortens the file" to describing the zero-fill and Shrank(). The class also gains the descriptor_ member, which is documented as held open while mapped.

The test should build a package of several large files, load it, and confirm that it is mapped. During the engine's progress callback it truncates the file to half its length and calls ReleaseAll so no page stays resident. It then reads the last byte, which must come back as 0 without a bus error. Afterwards Shrank() must be true. Finally, running the tool's "test" verb on the cut file must exit with code 1.